The percent-bar test on the main form is timing-dependent. It reads the real tick counter and pokes the form's public last-tick field, so a slow machine can turn it red. It also never checks the exact 100 ms boundary or the counter wrapping past its maximum. The form should take its time source from outside so tests can drive it. The test file should also stop building PNGs and reading files by hand when shared test helpers do that already. It has to keep compiling against the widget library's accessor-based tab and repaint interfaces.

Today `ShowPercent` calls `GetTickCount()` directly. It compares the unsigned difference from `LastProgressTick` against `kPercentIntervalMs` (100) and skips the update when the difference is at most that. The test sets `LastProgressTick` to the current tick and expects position 0. Then it backdates the field by 1000 and expects 40. If more than 100 ms pass between those two reads, the first expectation fails. The test also depends on the field being public, and it never touches the boundary or the wrap.

I give `TFormMain` a `TickClock` constructor argument, stored as `clock_`, and make the last tick a private `lastProgressTick_`. In the fixture I keep a `TickClock clock = GetTickCount` member and pass the form a lambda that calls `clock()` through `this`. That lets each test swap the clock after the form is built, without having to construct the form itself. I could pass `clock` by value instead, but the form would then hold its own copy and later reassignment would have no effect. The member has to be declared before `form` so it is initialised first.

The new test starts `now` at 0xFFFFFFC0. The first `ShowPercent(10)` should take effect, because the difference from the starting tick, probably zero, is far over 100. Adding 100 wraps the counter. The difference is then exactly 100, so `ShowPercent(40)` must leave 10 in place, which pins the `<=`. One more millisecond makes it 101 and the bar moves to 40. So one test covers wraparound, the inclusive boundary, and the first update.

The test file carries its own PNG assembler built on zlib: `Append32`, `AppendChunk` with `crc32`, and `compress` for IDAT. Other test files already move to shared PNG helpers; the startup test uses `pngfiles::FileChunks`. I rewrite `HandMadePng` on `pngfiles::Ihdr`, `Idat`, `Iend` and `MakePng`, and drop the zlib include. The image stays 2 x 2, with the same row bytes (`40 + 10 * i + y`) and the optional extra chunk placed between IHDR and IDAT. The filter byte each row used to get now has to come from `Idat`. I need to confirm it writes filter type 0 as before, or the colour expectations will shift. `ReadBmp` likewise switches to the shared `ReadBytes`.

Other places need to follow the widget API. The form source already calls `SetTabs`, so the test reads `Tabs()` rather than the `tabs` field. The repaint hook changes from assigning `observer.repaintNow` to `ImageDisplay.Subscribe(...)`, and I keep the returned value in `watch`. It is probably a subscription that detaches when destroyed, so it has to live until the end of the test. The form source also loses its local `FileExists` and `BusyCursor` in favour of `ui::BusyCursor` and a shared lookup header. I need to check that the behaviour is unchanged: the hourglass during processing, and the earlier cursor restored on every exit.

Every other place that constructs `TFormMain` needs a look, because the constructor now needs a clock. The application entry point probably passes `GetTickCount`. Beyond the percent test, the existing tests should pass unchanged: tabs, menus and dialog filter, the BMP output, and per-tab repaints. That shows the switch to shared helpers changed no bytes in what the tests feed the form.